The server test for document numbers only has two connections drawing 200 numbers between them. That is too light to show whether the number series holds up when many workstations draw at once. I want a heavier check: eight workstations on the PostgreSQL server each draw training-hour numbers as fast as they can, 10,000 in total. The check should confirm that every number in the series is handed out exactly once, none is skipped, no draw fails, and the reservation record matches. The draw is currently far too slow under this load, so the check must be in place but not run until that is fixed.

The existing server test has two connections drawing concurrently. It checks that the sorted results run from CW240305007001 to CW240305007200. That catches an outright collision, but it does not push the retry path hard. After a clash, nextDocumentNumber tries the next number up, one statement at a time. With eight workers racing for one series, most draws clash again and again, so progress crawls. I have seen only about 1,000 numbers after 13 minutes on a loaded machine. I want a test that states the full guarantee under this load. It should stay disabled, with a comment giving the reason and naming the fix it waits for: a clash should re-read the maximum instead of stepping up by one. A gtest DISABLED_ prefix keeps it compiled and discoverable without running it by default.

Each worker gets its own connection through Db::open on the server's central config, named draw8_ plus its index, and draws kEach = 1250 TrainingHours numbers for site "008" on kDay. It collects the numbers and any error messages. The database object lives in an inner scope, so Db::close on the name runs after it is gone. Eight std::async tasks run at once and their results are merged afterwards.

The assertions cover every way the series could go wrong. There must be no errors, and the total must equal kWorkers * kEach. Putting the numbers into a QSet, which needs the include, catches duplicates by size. Walking 1 to 10,000 and formatting each as HK240305008 plus a five-digit zero-padded counter catches gaps. Only the first ten missing numbers go into the expectation, with the total count in the message, so a badly broken run doesn't flood the output. The reservation table x_djhyl should hold exactly one row per number for bm x_gmsjb. That ties the handed-out numbers to what the server recorded, so a number reserved but never returned would also show up.

The test skips when no PostgreSQL server is configured, like its neighbour. The embedded database serialises writers anyway, so the server is where this matters. Nothing else in the file needs to change besides the QSet include.